The settings window has no way to say where the archive of class analyses lives. Today the archive is always a local file, so teachers who share a school's PostgreSQL server cannot point the program at it from the settings. I want a choice below the test list between "ten komputer" (the file in the program's data folder) and "serwer szkoły". Choosing the server asks for server, port, database and user, but never a password. The choice is saved in the settings file as the server's address and shown in one line. Going back to this computer removes it.

The window now holds the four options and the test list path. Each control has a hint, and changes are saved on demand. Nothing in it touches the archive. The settings already have an `arch` value to hold an archive address. The new controls go in the space between the test list and the hint label: a label, two option fields in a QButtonGroup, a "Serwer…" button and a one-line description. The two option fields and the button get the same event filter, so the hints work, and their hint explains that the password comes from ~/.pgpass or PGPASSWORD. Picking the server when no details are known opens the server question. If that is cancelled, the choice goes back to "ten komputer" and nothing is marked changed.

The question runs through a protected virtual, ZapytajOSerwer, which returns std::optional<UstawieniaArchiwum>. It mirrors how WybierzPlikListy already wraps the open dialog, so tests can override it and skip a real modal window. I keep the server's details in a member while "ten komputer" is selected. That way switching back and forth, or clicking "Serwer…", offers the last known values. "Serwer…" should only be enabled while the server option is chosen.

The test should pin down several things. On a fresh open, this computer is checked, the button is disabled, and the description names Archiwum.sqlite. A cancelled first question leaves everything unchanged. Accepted details check the server, set UstawieniaZmienione, and show "Serwer: user@host:port/db". Saving writes the postgresql:// address both to the file and to program.ustawienia.arch. Reopening restores the server, and "Serwer…" passes the saved details back in. Returning to this computer leaves no `<arch>` element in the file at all.